While a rewrite runs, the panel shows only a fixed line such as "Processing (up to 30 s)…" until the reply arrives. Nothing tells the user whether the model is writing or stuck, and a long answer can look like a hang. The runner can report how many answer tokens it has written and about how many it expects. That count should appear after the usual processing status while the run is going. It must never replace the final result, and it must never show a written count larger than the total.

Right now `Conversion::run` builds the processing status with the piece count when there is a piece run and passes it straight to `panel.setStatus`. It then launches the runner with only a completion callback, and that callback hops to the main thread through `QMetaObject::invokeMethod` and holds the conversion weakly. The status stays the same until `complete` replaces it. The runner process layer is gaining a progress callback and a pipe on descriptor 3, which it parses as "WRITTEN EXPECTED" lines. What remains is to send those reports to the panel.

I'll store the processing text in a member, `runningStatus_`, so that each report can append to it instead of rebuilding it. The progress lambda follows the completion one: it captures `weak` and the current `epoch_` by value and queues onto the application instance. On the main thread it calls `showProgress(epoch, written, expected)`. I'm not adding a signal or a second timer. The queued-lambda pattern already handles the thread hop and the object's lifetime, so reusing it keeps the two callbacks alike.

The risky cases come from ordering. A report can still be queued when the completion runs, or it can arrive after a stop or timeout. Applied then, it would overwrite "Completed in …" or a failure message. So `showProgress` does nothing when the epoch no longer matches `epoch_`, when there is no `process_`, or when `process_->hasExited()` is true. The expected length is only an estimate, and the runner can write past it. To keep "50 of about 40" from appearing, I show `std::max(written, expected)` as the total. The message is `runningStatus_` plus a space plus "%1 of about %2 tokens written". The header gets the declaration and the new member.

The test should use a scripted runner that writes "50 40" to fd 3 and then waits on a marker file. It checks that the status becomes exactly "Processing (up to 30 s)… 50 of about 50 tokens written", which covers both the append and the clamp. After the marker is created, the status must end as "Completed in 0.5 s.", which shows that progress gives way to the result.